Reading a single value through the data store currently collapses three different answers into one: the query returned no row, the row held a NULL, or the statement failed. Callers cannot tell whether a count of zero or an empty id is real or is a hidden error. A single-value read should report a failure separately and say whether a row came back at all. The existing tests should keep working with the same assertions.

Right now `DataStore::scalar` hands back a bare QVariant. A missing row, a NULL column and a failed prepare or step all come back looking like an empty or null variant. I want `scalar` to return `Result<std::optional<QVariant>>`. The Result carries the failure and its detail text. An empty optional means no row. A present optional holding a null variant means NULL. The other road would be an out-parameter or a status flag next to the variant, but the project already passes failures through Result, as in `Schema::migrate(s).ok()`, so I follow that pattern. `Schema::version` probably gets the same treatment, which is why callers will compare through `valueOr(-1)`.

Every test that now writes `s.scalar(...).toInt()` stops compiling. That covers the main window tests, the search index tests, the search window tests and the data store tests. Unwrapping each call by hand at every site would be noisy, so I'm adding a test helper `valueOf(store, sql, params)` that returns the plain variant. Those assertions then stay the same, including ones like `currentId()` matching the added id and the `zcbj` count staying 1 after an exit answered "no". Where `valueOf` lives, and whether it should fail the test when the statement fails, still needs a look.

A new test should pin down all three answers. A row with `xh` 7 reads back as 7. A missing `mc` gives an ok result with an empty optional. A NULL `bz` gives a present optional whose variant is null. An injected failure reports "injected failure". A bad table name gives a failed result with a non-empty detail.